The standalone's audio output and MIDI input each hard-code JACK/ALSA knowledge. Each one silences JACK on its own, and each one chooses between JACK and ALSA with its own logic. We want a single place that owns how the system's device layer is prepared and how a named device is opened. Then both classes behave consistently, and supporting another platform's device layer doesn't mean editing each of them.

Today the AudioOutput constructor calls quietenJack(). AudioOutput::open then tries openJackOutput only when the name equals platform::kJackDeviceName. After that it makes up to two openAlsaOutput attempts while no device exists, so a JACK that doesn't answer falls back to ALSA. MidiInputPort repeats the same pattern. It calls quietenJack(). It matches the name against the ALSA sequencer ports first, then against all ports for JACK, using a local namesDevice helper. Both classes carry backend policy that isn't really theirs.

I'll move that policy behind one header of system-device functions. There is a setup call that replaces quietenJack. There is openOutputDevice, taking the same name, block size and rate. There is openInputDevice, which also reports whether the name matched anything, so MidiInputPort can still tell noSuchDevice apart from failed. Keeping the JACK-then-ALSA retry inside the new audio function preserves the current fallback. The sanitising of block size and rate stays in open, and so does the silent prepare when no device opens. The MIDI side no longer needs AudioDevice.h. Tests should pin down that an unanswered JACK name still ends up on ALSA. They should also check that an unknown MIDI name returns noSuchDevice without a message box, and that a matched but unopenable port reports failed.